tessel-decode finds line breaks differently from the viewer. It splits only at LF and drops one trailing CR, so a lone CR inside a line does not end it. The same log file can then decode into different messages in the two tools. tessel-decode should find exactly the lines the viewer shows.

Today DecodeLines reads with std::getline. It strips a byte-order mark from the first line, pops one trailing '\r' and skips empty lines. So "a\rb\r" becomes a single message "a\rb". The viewer's FetchLog instead ends a line at LF, CR LF or a lone CR, using its own FindLineEnd, pending buffer and skipLf flag. The root problem is two separate line finders. I could teach the getline loop to also split on CR, but that would still be a second copy and would drift again. Instead I'll move the viewer's logic into one splitter that both tools feed blocks into, and that gets told when the input ends.

The splitter has to handle several cases. A CR LF can be split across two blocks. A line can be longer than a block, so it stays pending. The last line may have no break and is handed on at Finish. The BOM applies only to the first line, and NUL bytes are kept. The viewer still needs the offset of the last complete line so it can re-read a line cut off mid-write, so the splitter reports Consumed. The Decode.h comment should be updated too. The tests should pin down three things: a lone CR splits, a CR at the end of the input closes the last line, and a line of over 100000 bytes, probably longer than any read block, comes out whole.